When a firmware burn fails half way, the device is left waiting in its boot loader. On the next update run, the updater should find it there, with no need to start it by hand, and burn the whole image again from the start. The result should match a clean burn exactly, and the user should see the normal "Firmware Update Result" message. Today nothing checks that recovery path. The test helper also tries to start a hand-started boot loader even when one is already running, which fits poorly with this case.

The simulated boot-loader tests drive each update through Run. Run answers the confirmation question and, for parameters where the boot loader starts by hand, calls burn.Enter() while the question is shown. That is right for a device in normal mode. After a half-failed burn, though, the device already sits in its boot loader, and entering again makes no sense for that path. It could also disturb the simulator state I want to test. So the hook should enter only when GetParam().byHand is set and burn.bootLoader->IsActive() is false. The doc comment should say the same. I'm keeping this in the helper rather than adding a second Run variant, because the existing tests never have an active boot loader at that point, so their behaviour is unchanged.

The new test first does a whole burn to capture the reference image. It asserts IsComplete, reads GetImage, and then brings the device back to normal mode, either by waiting for WaitForNormalMode or by PowerCycle, depending on restartsByItself. Next it scripts a silence fault so the second run breaks partway. It checks that the burn is incomplete, waits for the device to go idle (the wait allows 5000), and confirms InBootLoader. Then it clears the script and runs a third time.

The test must pin two things. First, there are exactly three error-kind dialogs, one per run. The third must have the title "Firmware Update Result", with the message attached for diagnosis. Second, the final image must be complete and equal to the reference, so a resumed or partial write would fail the comparison. Whether the updater really restarts from scratch, and whether IsActive reflects the waiting state correctly in the simulator, still needs a look in the simulator and updater code.